The log file chooser in the server manager window breaks on log files whose names are not valid UTF-8. Tk shows such a name in a mangled form, and when the user picks it, the text it hands back names no file on disk. Every listed file should be shown with a readable label. Choosing it should open and follow the actual file, and that choice should hold through later polls, even when two names end up looking alike.

Today `_build_logs` fills the combobox with the raw names, and `_render_snapshot` checks whether `log_file_var`'s text is still among them. Then `_read_log_async` opens whatever text the variable holds. Tk reads each bad byte as a Latin-1 character and returns that character's UTF-8, so that text is not a name in the folder. The fix is for the chooser to list labels, with U+FFFD standing for bad bytes and a " (2)" suffix when two names collide. The window keeps a mapping from label to file, so the variable holds a label and every read resolves it back to a name.

On each render I have to capture the chosen file before I rebuild the labels. A label can shift when neighbouring names change, or come to stand for a different file. If the file is still listed, I update the label. If it is gone, I fall back to the first label and reset the tail.

The default-file test pins down how labels are assigned and ordered at startup. The viewer test should cover opening, following and staying chosen across polls for several kinds of bad names.